Sharing a task needs to run fully behind the main window's share button, the way other editor commands do. Today the caller has to work out the share text and the person's choice first. Sharing should read the title and due day, offer the menu, and do nothing when there is no title.

Right now ShareTask takes a Platform, a ready-made text and a ShareChoice. It only routes the text: CopyText goes to the clipboard, SendByMail opens ShareMailAddress(text), and None does nothing. The caller has to call ShareText, check for an empty result and ask for the choice. Other commands take a MainWindowContext and reach state, editor view and platform through it, and OpenWebLink is moving the same way. So I change ShareTask to take the context. It builds the text from context.editor.Title() and DueDay(), returns before asking anything when ShareText gives nothing, and only then calls ChooseShareWay(). Asking for the text first means an empty title never shows the menu. The .cpp now needs the EditorView header. The header includes MainWindowContext instead of ShareChoice and drops the Platform forward declaration.

The dispatch code probably needs to route the share button through Run the way other commands are routed. That needs checking. The test should drive one context through a scripted window with choices CopyText, SendByMail and None, then clear the title and share again. It should check that the menu was shown exactly three times, the clipboard holds the text once and the mail address was opened once.